The document list in the main window builds one widget item per record and copies every record's texts into it. A long list costs a lot of memory and time to fill, and a row can show stale text until someone rewrites it. A click can also tick or untick a row's check box, so the window has to put the box back after every click. Deleting rows rebuilds the list and jumps the view away from where the user was. Deleting can also run while another command is busy.

The list should show the records' own texts and keep its check boxes read-only. It should stay in place after a delete, and a delete should run only when commands are allowed.

Right now ShowFilesInList clears the tree widget, creates a FileRow for every record of state.Files with the key "A" plus its position, and adds them all in one call. Each FileRow carries its own copy of the texts. ShowRecordInRow and RecordOfRow go through FileRow::Of. Because a click can change a box, ListViewFilesLeftMouseUp calls RestoreCheckBox after every left mouse-up on a file row. SortColumns keeps sortColumn, sortOrder and sorted in frmMain and calls sortItems on the widget. DeleteSelectedListViewItem takes every child out, deletes the doomed ones and adds the survivors back. That is a full rebuild, and it loses the view's position.

The real cause is that the list is a pile of item objects duplicating state the records already hold. I am replacing it with a table model that holds only a record pointer and the original key for each row. Its data function reads straight from the record through ColumnText, and its flags can leave the check box out of user control. That removes the LeftMouseUp slot and its connection completely, with no click to undo any more. I considered keeping QTreeWidget and only making the check box non-checkable. That would fix the click handling but keep the copies and the per-item cost, so the model is the better fix.

Sorting moves into the model. frmMain asks listModel for SortColumn and SortOrder. It reverses the order when the same column is clicked again and otherwise starts ascending. It then calls listModel->sort and sets the header indicator. The bound check becomes FileListModel::Columns instead of the widget's columnCount. ShowFiles resets sorted but keeps the last column and order, which is what the three frmMain members did before, so reversing on a repeat click still behaves the same after a refill. The model compares texts as texts and keeps equal texts in their existing order. Rows move only on a sort, never when their texts change.

Deletion now works on 0-based row numbers. ListViewFiles->SelectedRows returns QList<int>, and the records come from listModel->Record(row). The old loop skipped rows with a null record; the new one inserts whatever Record returns, so I should confirm that Files never hands out null items. RemoveRows compacts the rows and does one reset, because removing rows one at a time would relayout the view each time. A reset throws the scroll position away, so I save the vertical scroll bar's value before the call and set it back afterwards. The delete lambda also checks guard.MayRun first, because the commands now live in their own classes and CommandGuard decides when any of them may run.

Other code has to follow. The header loses ShowRecordInRow, RecordOfRow, SelectedRows, the sort members and the LeftMouseUp slot, and it forward-declares FileListModel and FileListView. Anything that rewrote a row, such as the reservation or search code, probably needs to call listModel->RecordChanged instead. FileListView must be a plain view over the model. ClearList just clears the model, which also frees the vector's memory. The right-click menu enables Delete from listModel->Count().

Tests should check several things. Keys should be "A1", "A2", … in record order after a fill. Sorting the same column twice should reverse the order, equal texts should keep their order, and times and versions should sort as text. A refill should leave the list unsorted but remember the column. A delete of a selection in any order should remove exactly those records from Files and the model, and should keep the scroll position. Check boxes should reflect checkout state and not be user-checkable. A delete should do nothing while the guard refuses.